The library fails to build on toolchains that lack the C++20 std::bit_cast facility, because one helper depends on it. It should build there too, and still turn any non-zero byte a C caller passes as true into exactly 1.

Today `Flag` reads the raw byte of a bool with `std::bit_cast<uint8_t>`, which needs `<bit>` and a C++20 library. The goal, as the comment says, is to look at the object representation rather than the bool value. The compiler assumes a bool is already 0 or 1, so a plain `b != 0` or a cast to an integer could be folded away and hand back a stray value such as 2 unchanged. I need a way to read the byte that older standards also accept. `std::memcpy` into an `unsigned char` does this, and `<cstring>` is already included, so `<bit>` can go. The existing `static_assert` that bool is one byte makes a one-byte copy exact. I prefer memcpy to reading the bool through an `unsigned char` pointer because it states the intent plainly. `NormaliseFlags` probably relies on `Flag`, so it keeps working without changes. Other uses of C++20 features elsewhere still need a look if the goal is a full older-standard build.

A test should push a bool whose storage byte is set to something like 2 or 0xFF through an export. It should check that the result byte is exactly 1 and that 0 comes back as 0.